Restoring a backup onto a damaged business database leaves the program's kept connections attached to the old file until they happen to notice the swap. Before another file takes the database's name, the inventory connection should be closable on demand. Once the work running on it has finished, the next use should open the new file.

Today KeptDatabase reopens lazily. Under `mutex_`, `connection()` compares the path's device and inode with the `opened_` identity and resets `db_` when the file is gone or differs, or when a transaction was left open. That comparison only runs at the next call, though. A restore wants the old connection closed before it puts the new file in place, not after. So I add `release()`, which takes `mutex_` and resets `db_`. Because `with_connection` holds the same mutex, release waits for any running call to finish, and the next call reopens through `connection()`. Release differs from `close()` in that it leaves `closed_` untouched.

The SQL service needs the same stat-based identity to detect a replaced file. So I move the private FileId struct and `file_id` helper into a shared core/file_id header, call `file_id_of` here, and drop the sys/types include. HostContext's `release_database` is probably what calls this. A test should check that release during a call blocks until the call ends, and that the next call opens the new file.